The vault tests still build paths with fs::join and decode salts with a bare hex_decode. Path joining and hex decoding now belong to the project's shared base layer, and the vault's own copies are being retired. The tests should follow, so they don't keep the old helpers alive or depend on them. This covers the password-change tests, the documents, keys and profiles tests, and any other test that uses those helpers. The tests should exercise exactly the same behaviour as before. Only where they get these two utilities from should change.

The password-change test file uses fs::join wherever it forms a path inside the profile. Examples are the keys.json path in key_of, the subfolders walked by tree(), the notes and media blobs the fixture writes and later compares, and the snapshot directory under home_. key_of also calls an unqualified hex_decode on config.master_salt to rebuild the key. Both helpers sit in the vault's own layer. The shared replacements are base::join_path in base/dirs.h and base::hex_decode in base/hex.h. So the test should include those two headers and call the replacements directly, without relying on something transitive from vault_test_support.h or codec.h.

The need is coupling, not a bug. As long as tests call fs::join and the unqualified hex_decode, those helpers can't be removed, and the tests keep exercising a path the production code is probably leaving. I considered adding a using-declaration or a local alias so the call sites stay untouched. That would hide where the function comes from, and it wouldn't match the sibling files, which spell out base:: at every call. I'll qualify every site explicitly.

Not everything under fs:: moves. fs::list_dir, fs::make_dirs, fs::remove_tree, fs::remove_file and fs::testing::set_fault_hook are file-system operations, not path arithmetic, and they stay where they are. Only join and hex_decode change. Helpers like read_all, write_all, path_exists and profile_path also stay as they are. I have to be careful not to rename these by accident while sweeping through the file.

The edge cases are in how join_path treats its arguments. tree() passes either dir_ itself or join_path(dir_, sub) depending on whether sub is empty, so the empty-component case never reaches the joiner there. Elsewhere the second argument often contains a slash, such as "notes/x.enc", "notes/" plus an odd file name, or "notes/.enc". I expect join_path to concatenate with a single separator as fs::join did. If it normalised components or rejected a nested relative part, these calls would quietly point at other files. That needs a look in the base implementation before I rely on it. The keys test also calls join_path(dir, "") when stat'ing the profile root, which depends on how an empty second part is handled. hex_decode should return the same optional-like result with .value(), since key_of chains it directly into derive_key.

The same sweep is needed in the documents, keys and profiles test files, each with the matching includes. The profiles file needs only base/dirs.h because it decodes no hex. I should also search the remaining test sources for stray fs::join or bare hex_decode, because one missed call would keep the old helper required at link time.

For verification, no new test is needed. The existing assertions already pin the behaviour: keys.json stays 220 bytes with fresh salts, re-sealed files get new nonces while foreign.enc, keep.ENC and .enc stay byte-identical, the odd-named note decrypts under the new key, and no .pwnew, .pwn or .tmp file is left. If join_path built paths differently, these would fail right away on missing or misplaced files. If base::hex_decode differed, key_of would derive the wrong key and the decrypt checks would fail. Passing them unchanged is the evidence I want.